The simulator has no way to model a new drug whose benefit starts only after some time on treatment. Trials of such drugs are planned with a weighted log-rank test, and that is missing too. Users want to enter a delay and the relative risk that applies before the effect begins, and to switch on a weighted test with its two exponents. Both should be kept with stored settings sets, and older sets should still restore with no delay and the test off.

Today the scenario carries a single event multiplier per arm, with the new drug's relative risk in the ND slot. There is nothing for a delayed onset, so the hazard is the same from day zero. The parameter source interface does have a pattern for optional grouped settings: PowerSettings and SequentialSettings are virtual, return empty defaults, and have matching no-op writers on the writable side. I'll follow that pattern for an effect-settings struct and a weight-settings struct rather than adding more tParam entries. New tParam entries would change the flat parameter list and the key layout of every stored set. Default implementations keep other sources compiling and give them "no delay, test off". The scenario also gets an effect field holding the early relative risk and the delay, so the hazard build can use it.

On the other side, tParameterValues has to store both structs, with the effect values clamped through its Hold helpers, and the main window has to route them to a new effect-inputs widget and the power panel. Store and restore should write the keys only when a delay is greater than zero or the test is on. That way a plain set keeps the same number of values, so a set saved before this still reads back with no delay and the test off. The test should check a round trip of both structs and a plain set restoring to the defaults, and it should pin the value count of the plain set.